The canvas test kit can only open an artboard with a custom width, and the height is always 1334. Tests of the canvas's new container and shadow layout need to open artboards of other heights, for example short or very tall ones. Existing callers should keep working unchanged.

Today CanvasWidgetTestKit::open takes only artboardWidth, default 750, and fixes frame.height at 1334 on the ArtboardSumModel it builds. The design controller now puts the document inside a CanvasContainerWidget. That container fills the visible canvas at least, grows with the document, and paints its own background and shadow beside the document. Tests of this layout need to vary the height as well as the width, so the fixed height is a real gap. One case is an artboard shorter than the viewport, where the container should still fill the view. Another is one taller than the viewport, where the scroll area should scroll.

I add an artboardHeight parameter and give it a default of 1334.0 in the header. Callers that pass nothing, or only a width, then behave exactly as before. Adding a separate height-only helper would duplicate the setup, so I extend open instead. The function body only needs to assign the new argument where the constant was. New tests should check that the container covers the viewport for a small artboard and that the scroll range appears for a large one.